The whitener carries a Flatten method whose only job is to let a test check MeanSquare. It rounds every output to float and pretends the signal starts out of silence. I want that helper gone from the class, and the test to check MeanSquare against its own plain double-precision filtering of the heard samples instead.

The test in FlattensTheReportsColourAndNothingElse refits the whitener at start + 1000. It centres the heard bytes into a float vector and runs Flatten over them. It then compares the mean of the squared outputs over several windows with MeanSquare, to a relative tolerance of 1e-6. Flatten writes floats, so the reference carries float rounding that MeanSquare does not. It also cuts the filter short for early samples, which makes it a second implementation living in the class only to serve tests.

Once Flatten is deleted, the class needs to expose its coefficients read-only (the first is 1), and the header comment must say so. The test then applies them itself in doubles, centring each byte directly. It fills only indices from a.size() on, leaving earlier ones at zero, so every computed sample has the full history. The windows all start at 1000 or later, so this is fine as long as the filter order stays well below that. The squared-sum loop no longer needs its cast to double. The test should still pin the short windows, 1500–1501 and 1000–1001, because they check single-sample agreement, the latter right at the fit's start.